When escaped output is requested (JSON, braced, HTML, decimal or Unicode forms), copying the plain ASCII between escaped characters is slow on long runs. It goes eight bytes at a time, then byte by byte, even when the chosen scan path has vector instructions. Long ASCII stretches should copy at vector speed on every target that has a vector path. The output must stay byte-for-byte identical.

Today EscapeCharactersIn copies ASCII in eight-byte words while the high bits stay clear, then byte by byte up to the next non-ASCII byte. The output stage that calls it, EscapeOnward through EscapeCharacters, knows only the form, so the chosen ScanPath's vector code never reaches it. Each path's file already compiles the line join's rounds over its chunks for portable code to call. The natural move is to widen that struct into VectorRounds with an ASCII-run-length entry, look it up once in StartOutputStages from the path, store it beside the form, and pass it into EscapeCharacters. I keep the word loop but cap it at four words, 32 bytes, since most runs between non-ASCII characters are a few words and a vector call would cost more there. After a full 32 bytes, if rounds exist, I ask for the run length and memcpy that much.

For the portable path the lookup returns null, and the code goes on byte by byte. The byte loop after the vector call still picks up any tail, so a short result is fine. Every caller of EscapeCharacters needs the new argument, and the renamed externs must match in each path's file. Tests should compare escaped output across all paths on long ASCII runs, including runs that end near round edges, at a chunk's end, and right before a cut multibyte character.